Tests that need the shared real-world images skip quietly when the archives are missing, so a CI run can pass without exercising them, and the skip message does not say where the images were looked for. CI should fail in that case, and a local skip should name the folder. Separately, the sanitized-build check that bounds address space is repeated in several tests and written two different ways. It should be defined once.

Right now most real-image tests check `RealImage` for an empty path and then skip with their own text, such as "real images not available", and the drive-mapping test skips with "no mmls or image". The drive-mapping test builds the archive path by hand and runs `gzip -dc` itself. When the image is absent in CI, nothing fails. I want `RealImage` to add a failure itself when the `CI` environment variable is set, since it is the single place every caller goes through. I also want a shared macro that skips with the canonical images directory, which a new `RealImagesDir` helper returns. The macro has to be a macro because `GTEST_SKIP` returns from the test body. The drive-mapping test should move over to `RealImage` so that it follows the same rule.

The sanitizer detection currently lives in the corpus test file. Other tests test `__SANITIZE_ADDRESS__` directly, which misses clang's `__has_feature` form. I am moving the `TESSILON_SANITIZED` block into this shared header so those tests can use a plain runtime `if` or a ternary. A test should then show that a sanitized build skips or drops the prlimit bound under either compiler.